Undo and redo on a large decision tree cost more than they should. After an undo or redo, the view is rebuilt with a full recalculation even when the step only gives back one typed payoff. The first edit after opening a document also seems slower than later ones. The benchmark suite measures keystrokes, taken-path changes and the clone refresh, but none of this. It needs benchmarks for undo and redo of a typed payoff and of an inserted node, and for the first edit after opening. Each should be timed against a reference and carry stated aims, so that work on restores can be judged and regressions caught.

The benchmark file already times a value keystroke, a probability keystroke, taking the other option nearest the root, and the clone refresh. Each is paired with a whole recalculation through TimeAgainstWhole and TPairedTimes, at 100,000 and 1,000,000 nodes. Nothing exercises the undo manager. The header comment lists what is measured and the aims, and it says nothing about undo, redo, or the first edit of a session. In the widget, a restore ends in a plain Recalculate(). I am about to route it through a RecalculateRestored that treats a single-value restore the way the original edit was treated. Without a benchmark I can't tell whether that pays off, or whether an insertion undo gets slower.

I want the timed step to be exactly what a user triggers. For undo of a typed payoff, I open the inline editor on the node, type one digit and close it. That way the undo step is recorded the way a real edit records it, not through a synthetic SaveState. For insertion I copy what a command does: SaveState with the command's label, insert a child, recalculate. A shared helper then alternates the timed undo (or redo) with a whole Recalculate of the same view, and the opposite step is taken back untimed between iterations. For the redo case the loop undoes first, untimed, then times the redo. For the undo case the loop times the undo, then redoes untimed. Both leave the stack as the user left it after one action. At the end the helper undoes once more and clears the history, so the next benchmark starts from the original document.

Pairing with a whole recalculation keeps the same-machine comparison the file already uses, and it fits the aim: half a whole recalculation for a payoff undo. For insertion the aim is only "no slower than before", because an insertion changes structure and a full layout is probably unavoidable. I could time undo against the forward edit instead, but the whole recalculation is the stable reference and what the current restore path actually does.

The first-edit case needs a different pairing. Each iteration reopens the document the way the main window does. It refills a random tree with a fixed seed, sets the root, clears the undo history, selects the root, recalculates and processes pending events. Then it times the first payoff edit against a second edit on the same node. The first snapshot of a fresh history probably costs more, since it has to record the whole tree, so the aim is at most twice a later edit. The reopening is costly at a million nodes, so five iterations are enough there. I also clear the history afterwards.

Edge cases: OpenEditor can fail to open on some node. The payoff benchmark then returns early, as the existing ones do. I include the end-node variant only at 100,000 nodes, and I include the largest-subtree variant at both sizes, for undo and for redo. Reporting the node count as a counter makes the results readable across sizes.

Correctness belongs in the tests, not here. After an undo, collapsed nodes should be sized as in a tree built fresh from a snapshot. An undo of settings or styles should match a whole recalculation. The randomized check should step back and forth and compare the tree field by field. The snapshot-size benchmark separately measures what one more snapshot costs per node after a typed payoff.